The mixer's sample rate is fixed at 11025 Hz in two places: when the audio device is opened and in the ADPCM decoder, which resamples everything to that rate. That makes the output sound dull, and the rate cannot be raised without editing both. The rate and the device buffer size should be chosen by the caller. ADPCM sound effects should decode to whatever rate the mixer actually runs at, so the two can never disagree.

Right now the decoder has a file-local OutputRate of 11025, and it passes that to SDL_BuildAudioCVT as the target frequency when it converts the decoded WAV to 16-bit mono. The device opener also hard-codes want.freq = 11025 and want.samples = 1024. Anything that changes the device rate would leave ADPCM effects resampled to the wrong rate, so they would play at the wrong pitch and speed. Rather than moving the constant to a shared header, I'm making the rate a parameter. DecodeAdpcm takes an outputRate, and the WAV loader passes MixRate. OpenAudioDevice takes framesPerSecond and bufferFrames. The caller that opens the device and the loader then probably agree through that one MixRate value, though the device call site still needs checking.

The decoder already has MinRate and MaxRate bounds, 1000 to 192000, for input rates. I'll reject an outputRate outside the same range early, before any allocation, so nothing gets allocated and the function returns false. The MaxOutputSamples comment can no longer promise a duration at 11025 Hz, so I'll word it in terms of the mixer's rate, and the header comment gets the same wording. bufferFrames is cast to Uint16, so a caller passing more than that type holds would be truncated. That is worth noting for callers. Tests should decode a known ADPCM clip at two output rates and check that the sample count scales with the rate. They should also check that rates of 999 and 192001 fail with a null pointer and a zero count, while 1000 and 192000 are accepted.